When the settings cannot be saved because the disk is full, the message the user sees names the folder but does not say why, so it looks no different from a folder that cannot be created at all. The user should be told, once, that there is not enough free space. Separately, when a damaged settings file is set aside, the copy should be as private as the settings file itself (owner-only), since it holds the same contents. Both should be covered by the store-safety tests.

Today `unwritableStoreToldOnce` covers only one way of failing to save: the config folder sits below a regular file named "blocker", so it cannot be created, even by root. The test checks that exactly one Critical message is shown, that it names the blocker path, and that the settings in memory stay what the user chose. Nothing checks what the message says about the cause. A full disk fails differently. The folder and empty files can be made, and only the writes fail. I want the message there to say "空き容量が足りない" so the user knows what to fix.

To test this I need a real out-of-space error. A resource limit on file size is not the same thing: it gives a different error and raises a signal. A device like /dev/full cannot hold a folder. So I mount a small tmpfs (size=64k) at the blocker path and fill it with 4096-byte writes until a write or a flush fails. Only root can mount. When the mount fails the row skips with a message saying so, and the existing "folder below a file" row still runs for everyone. I turn the test into a data-driven one with a `fullDisk` flag and an expected `reason`. The first row's reason is an empty string, which any text contains, so it only keeps the old path check. The path check now uses the shared `blocked` string.

I watch the cleanup closely. The temporary directory has to be removable even when a QVERIFY returns early. So a `qScopeGuard` unmounts the tmpfs with `umount2(..., MNT_DETACH)`, and a detached unmount does not fail while something still holds the mount. The filler file lives only inside the branch that creates it, so it is closed before the store code runs. The guard does nothing in the plain row. The store code itself still needs a look: it has to map an out-of-space write error to that wording, and it probably reports only a generic failure today.

The second point is the damaged copy. In `badBytesDamageOneLine` I now chmod the store to 0600 before loading. After the damage is reported, I stat the copy and require its permission bits to be 0600 too. The copy holds the original bytes of the store, so it should not end up more readable than the store. My guess is that it is created with the default mode shaped by the umask. The copy code needs checking: it should create the file with the store's mode, or with owner-only access from the start, not chmod it afterwards.

There are also housekeeping changes. SettingsStore's header now lives under platform/ rather than settings/, so this test's include changes. Any other includers and the build files probably need the same update. The new code needs sys/mount.h for `mount` and `umount2`, and QScopeGuard for the guard.

The tests should pin down four things. Both unwritable cases show one Critical message naming the folder. The full-disk case adds the free-space reason. Memory still holds the chosen settings. The damaged copy matches the original bytes and has mode 0600.